All source headers sit in one flat directory, so it is hard to tell which module a header belongs to, and names could collide as the project grows. Headers should be grouped by area (file layer, projector, jobs, SWF, CLI). Every include then has to name its area.

Right now this extraction job source pulls in eleven headers by bare name: EmbeddedMovies.h, InputFile.h, OutputFile.h, Folder.h, MacBundle.h, PathRules.h, ProjectorLayout.h, TargetLedger.h, TemporaryName.h, Utf8Path.h and its own TreeExtraction.h. They resolve only because everything sits on one include path. Once headers move into area folders, each include here has to carry its folder: the file-layer headers go under files/, the bundle and layout headers under projector/, and this job's own header plus EmbeddedMovies and PathRules under jobs/.

I prefer prefixed includes over adding every new folder to the include path. With per-folder paths, the build would keep compiling but a reader still could not see where a header lives. Headers that stay at the top, such as Posix.h, Shared.h and Errors.h elsewhere, keep their bare names. The other sources, headers and tests that include these headers need the same edit, and the build's include setup probably needs a look so that the src root stays searchable. No test is needed beyond a clean build on both POSIX and Windows, since the WinApi and Windows link headers move too.